Running a large command file is slow: every add searches the map for its class before binding, so a file of tens of thousands of adds pays for a search on each line. I want command files to run much faster and still end exactly as their lines say when taken one by one, in order. The first add of a class wins, a delete removes the class and a later add binds it again, and long or CRLF lines are handled. A file whose adds all find their classes already bound must change nothing, so a run without the lock still writes nothing.

Today the store's add searches the map for the class, binds the class if it is unbound, and raises a warning if it is bound. A command file calls this for each add line, so the cost grows as a search per line. Installers produce exactly this kind of file, thousands of scrambled adds, and the search is what makes them slow.

The map code already points to a cheaper path. I will give tClassNameMap an addUnlessBound that queues the add without searching. The queued adds are settled the next time the map is searched, walked, or has bindings removed by path. Settling means one sort, and that sort has to be stable within a class, so that among adds of one class the earliest one that finds the class unbound wins. sortByClassName will therefore keep each binding's place beside its key and report when two bindings share a class. The store will get a matching addUnlessBound that raises no warning, for the command-file caller that would clear the warning anyway. The obvious alternative, batching the whole file and applying it at the end, would break the ordering with deletes. Settling lazily keeps a delete correct, because it forces the queued adds to settle before it acts. To stop a file that adds one class over and over from holding every line in memory, the queue settles once it has at least 2^20 adds and at least as many adds as there were bindings before them.

The subtle point is deciding whether anything changed. A deferred add does not know whether it bound anything, so the store records the bind counts of uMap and kMap before the silent adds. settleSilentAdds calls noteChange only when a count has moved. Without that check, a lockless run whose adds are all already bound would count as a change and try to write, or report that it cannot open the file.

Other edge cases: lines that cross the boundaries of the pieces the file is read in, a single line longer than a piece, "\r\n" endings, spaces and tabs after commas, and adds that meet bindings read from the file rather than bindings added earlier in the same run.

I will pin this down in two end-to-end tests. The first extends the lockless test: a command file with two adds of A, where A is already bound, exits with status 0 and leaves the map file byte-identical. The second builds a command file of more than 3 MiB with 30,000 lines mixing U and K adds and deletes, with one extra name of about 1.5 MiB, applied to a non-empty map. A std::map updated with try_emplace and erase computes the expected result, and the test compares the encoded map file against it exactly. A randomized unit test checks addUnlessBound against try_emplace across searches, walks, erasures and clears.